Several source files each keep a private copy of "replace every occurrence" and "lower-case" text helpers, and the copies differ. In this file's copy, an empty search text makes the replace loop never end. I want one shared, documented behaviour everywhere, with an empty search text changing nothing.

This file's anonymous namespace defines its own LowerCase and ReplaceAll. ReplaceAll builds a copy of the text, resuming each search at hit + aFrom.size(). When aFrom is empty, that position never advances, so find keeps returning the same index and the loop never stops. One other copy in the project has the same weakness, and the copies differ in names and signatures. The in-place versions and ReplaceAllText even hang on empty input when aTo is also empty. Fixing only this copy would leave the others inconsistent.

So I am dropping the local helpers and relying on the shared text functions. There, ReplaceAll returns the text unchanged for an empty aFrom and never searches inside a replacement. LowerCase touches only ASCII bytes, leaving UTF-8 sequences alone. Callers here keep the same names. This file probably needs the shared header included, so that still needs a check. Tests should pin down that an empty aFrom returns the input unchanged, that "a"→"aa" is not expanded again, and that non-ASCII bytes survive LowerCase.